The airport BGL reader tests check each field of a read result with its own expectation. When a read goes wrong, for example the wrong status, a missing airport-file flag, an unexpected prompter message or a bad layout code, the output is a run of separate failures, one per field. It is hard to see the whole result at a glance, and the tests are longer than they need to be. Closely related fields of one result should be checked together, so that a failure prints every related value side by side. What each test asserts must not change.

In these tests the result of one read is checked one field at a time. In ReadsEveryFieldOfAnAirport, for instance, the status, airportFile, LayoutCode() and the emptiness of the prompter's messages each get their own assertion. The added and updated lists are checked separately, so are the icao and sceneryFileTime, and so are sunrise and sunset. The left-alone branch of LeavesOtherFilesAloneAndReportsDamagedOnes works the same way: five separate checks for status, layout, flag, messages and regionMap. If a file is misread, a run shows a scatter of small failures. Whoever reads it has to piece the result together from several lines, and the fields they want side by side may not be next to each other.

I plan to group each set of related fields into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. On failure, gtest prints both tuples whole, so the reader sees the full state in one place. The same style is being applied to the scenery sweep summary tests and the aircraft cfg value tests, so these tests will match those.

Each replaced check has to keep its meaning. EXPECT_TRUE(x.empty()) becomes x.size() compared with 0u. That holds for prompter.messages and world.regionMap. For updated I can also compare the vector itself against an empty std::vector<CAirport*> inside the tuple, next to added. EXPECT_FALSE(result.airportFile) becomes a comparison with false. The expected tuple's element types need care because tuple comparison works element by element. With the integer literal 1 beside LayoutCode() and 0u beside size(), I will check that no comparison warnings come out of a signed or unsigned mismatch. The icao element will compare a std::string against a const char*, which works through operator==, so "KSEA" can stay a literal.

The floating-point checks for latitude and longitude stay as EXPECT_NEAR, because a tuple would force exact equality. Sunrise and sunset are already compared exactly, so they can go into a tuple. The expected side still computes SunriseTime and SunsetTime from f.settings.startDate and the airport's coordinates. I will leave alone the ASSERT_NE on the indexed airport, the ASSERT_EQ on the message count in the error branch, and the message text checks. They guard later dereferences or carry a << streamed context, and they must stay fatal or keep their own output.

In the error branch, status and LayoutCode() merge into one comparison against kError and 1. In ReportsAFileThatCannotBeOpened, status and airportFile merge into one comparison against kError and false. The separate check of the exact "Cannot open" message stays as it is.

No behaviour under test changes, so the test of this work is that the suite still passes and that each grouped assertion fails if any one of its fields is wrong. Where a test did not already pull in <tuple>, I will probably need to include it, or confirm that it comes in through the gtest headers.